Spreadsheets that come from .ods files show the wrong error for an illegal argument. Examples are the square root of a negative number, or a VLOOKUP or INDEX column past the table. Today these give #NUM!, #VALUE! or #REF!. An .ods book should show "Err:502", as its source program does. .xlsx files and new books should keep showing "#VALUE!". Where a book comes from should decide how its errors read.

Right now the book turns an error value into text through the static formatValue, which calls CellValue::errorText. That text depends only on the error, never on the book. On top of that, the functions pick different errors for the same kind of mistake. SQRT of a negative gives Num. An index below 1 in LOOKUP, or below 0 in INDEX, gives Value, and one past the range gives Ref. I'm adding an IllegalArgument error, and its generic text is "#VALUE!". It sits after Value in the name table, so that parsing "#VALUE!" still reads back as Value.

The book gets an odsErrorCodes flag, false by default and reset in clear(), plus a Book::errorText that returns "Err:502" only when the flag is set. Because of that, formatValue has to become a const member instead of a static. Putting the choice on the book is better than adding more to CellValue, since the same value has to show differently in different books. The .ods reader probably needs to set the flag; I still need to check that. Tests should cover three things: the shown text with the flag on and with it off, clear() resetting the flag, and "#VALUE!" parsing back as Value.